Code that reads untrusted JSON, such as Docker daemon replies, stored settings files and model answers, parses it with hand-written non-throwing parse calls whose forms differ from place to place. All these places should share one tolerant parsing path, so malformed input is handled the same way everywhere.

In the Docker client, `docker_error_message` and `DockerClient::call_json` each call `json::parse` directly with a null callback and exceptions turned off, then check the result. If the body is not an object with a string `message`, the error helper falls back to the stripped body. `call_json` throws a runtime_error naming the target when the result is discarded. Across the project the same idea is written several ways: the iterator form, a bare `false`, or a commented flag. Any change to how raw input is treated before parsing would have to be repeated at every site.

I'll switch both sites to the shared `parse_json_input_or_discarded`. The bare calls elsewhere seem to return ordered_json by default, so here I pass `json` explicitly to keep the plain type that callers expect. The discarded checks and fallbacks stay as they are. Tests should cover four cases. A body with a string `message` returns that text. A non-JSON body falls back to the stripped text. A non-object body also falls back. `call_json` still throws on non-JSON.